The two grammar walks in this file, the one that finds where a keyword appears as a statement's option and the one that finds where it opens a parenthesised list, each carry their own copy of the same state: the grammar, the keyword sought, the codes of "=" and "(", and the record of productions already entered. Each also repeats the inline test that skips variable lists. The copies can drift, and one already has: only one of them sizes its visited record at construction. The two walks should share this state and this test, and their results should not change.

Today OptionSearch and ParenthesisedSearch are separate classes with the same five members: grammar_, keyword_, equals_, open_ and visited_. Each constructor fills equals_ and open_ from the grammar's punctuation codes for '=' and '('. ParenthesisedSearch also sizes visited_ to grammar.production_count() entries, all false. OptionSearch's initialiser list leaves visited_ out, so it starts empty. Both walks skip any nonterminal for which grammar_.predict(nonterminal, host::kTokenName) is non-negative, meaning a name can begin it and it is a variable list holding no options. That check is written out inline in both places with the same comment.

Nothing is broken that I can point to, but this is two copies of one idea. The gap in visited_ is the kind of drift that comes from it. Whoever next adjusts how "=" or "(" is found, or what counts as a variable list, has to remember both classes. The variable-list rule especially belongs in one place, since it decides which parts of the grammar either search can see.

I'll pull the shared state into a small base class whose constructor is protected and whose members are protected, and have both searches inherit from it privately. That way neither search turns into a public GrammarSearch. The variable-list test becomes a const member of that base, and both walks call it by name instead of repeating the predict call. I'm choosing inheritance over holding a shared struct as a member because the walks read grammar_, keyword_ and the others directly all through their bodies. A base keeps those names unchanged, so the loops themselves don't need rewriting. ParenthesisedSearch keeps its own places_ vector, since that is specific to it.

The point to check is visited_ in OptionSearch. After this it is sized at construction like ParenthesisedSearch's. Any clearing or resizing that in_statement or its helpers already do at the start of a search should still work on a vector that starts full-sized. I need to read those entry points to confirm that. I also want to confirm that the size each class used to rely on is production_count(), with nothing else such as a different count. Outside this file nothing should change: both classes keep their constructors' signatures and their public methods. The visible constructors only forward to the base.

Existing tests of both searches should pass unchanged, because the traversal and the variable-list rule are the same as before. If there is a gap worth pinning down, it is a statement whose option sits behind a nonterminal that a name can begin. Both searches should still refuse to look inside it. A second useful case is OptionSearch being run more than once on the same instance, so that the now-presized visited_ is shown to be reset between statements.